The pixels-per-inch and points-per-inch figures are defined separately in many places: the font code, the DXF and SVG writers, the ruler, page tiling, and the fragile-spot and bridge defaults. Several are literal 96 or 48. The project needs one shared source for these units, so the figures cannot drift apart.

Right now the font header defines ScreenPixelsPerInch as 96 and PointsPerInch as 72. TFont::Size, setSize and FromQFont convert between points and pixel height with those two constants. Elsewhere the DXF writer, the SVG writer, page tiling and the fragile-spot and bridge defaults each have their own 96.0, or a 48 standing for half an inch. I'm moving the figures into a units header under core and pointing every user at Units::kPixelsPerInch and Units::kPointsPerInch. Then the font header no longer exports them, and no file has to include font.h just to get a scale.

In this file the arithmetic stays the same: MulDiv with the same integer operands, and the same qRound of pointSizeF times 96 over 72. So font sizes must not shift. Because the constants leave font.h, any other code that still uses the old names will fail to compile, so I need to grep for them. SVG's Inches now divides by a double cast so the integer constant doesn't truncate. A test should pin that setSize(n) followed by Size() returns n, and that FromQFont with a point size gives the same height as before.